Our Windows test helper for launching a program cannot be trusted with names outside the ANSI code page. The engine now handles Unicode paths, but when a test passes a command line or working folder containing such characters, they arrive mangled, so those cases cannot be tested. The helper should take both as UTF-8 and deliver them to the child unchanged. Tests also need a way to run the program with its standard output and standard error left on the caller's console, so that what a user actually sees in a console can be exercised too.

RunCommandLine currently fills a STARTUPINFOA and calls CreateProcessA, passing the command line and working folder as narrow strings. Those strings go through the ANSI code page, so any character that page cannot represent is lost before the child starts. The engine side is moving to wide Windows functions and UTF-8 strings, so the tests have to be able to create and pass names that only survive in UTF-16. I will switch to STARTUPINFOW and CreateProcessW and convert both strings with Wide, which I expect to take from tests/windows/unicode_files.h. The converted command line has to go in a mutable wstring, because CreateProcessW may write to that buffer. The working-folder temporary only needs to live until the call ends, which it does. I will also state in the header that both arguments are UTF-8.

For console output I am adding StdOut::kConsole. In that mode I do not set STARTF_USESTDHANDLES, so the child uses the caller's console for standard output and standard error, and I do not create the stderr file. The NUL input handle is still opened and closed as before, even though the child does not receive it in this mode. Because err can now be nullptr, closing it needs a guard, just as out already has. result.err is read back only when stderr was sent to a file, so in console mode both out and err stay empty and the exit code is the only thing to check. The other modes keep their existing handle setup.

Tests should check three things. An argument with non-ASCII characters must reach the program intact. A working folder with such a name must work. A kConsole run must finish with the expected exit code, leave err empty, and write no stderr.txt to the output folder.